When a hand-edited calibration puts a mark far beyond the paper, or is not a number at all, converting millimetres to printer pixels overflows the int result. Such marks should instead land off the page at the extreme int values, and tests should pin this behaviour down.

Today toPrinter rounds mm * pixelsPerMm - offset to nearest with nearbyint and then static_casts the double straight to int. A value outside int's range, or a NaN, makes that cast undefined behaviour. That is reachable, because calibration files can be edited by hand. I plan to clamp before the cast. Anything not >= int's minimum goes to std::numeric_limits<int>::min(). Writing the test as a negation catches NaN too, since every comparison with NaN is false. Anything above the maximum goes to max(). Clamping keeps the mark off the paper rather than throwing, so a single bad mark does not stop printing.

The test for this is probably the mmToPrinter_data table. For each axis I add three rows at 600 pixels per inch with offset 0. At 1e12 mm the result should be int max, at -1e12 mm it should be int min, and with std::nan("") it should be int min. These need <limits>. std::nan comes from <cmath>.